The console's screen only holds code page 437 bytes, so a program cannot show Unicode text: no accented letters outside 437, no CJK or other double-width characters, and no combining marks. We want text to be written as Unicode glyphs. A wide glyph should take two columns, and marks should stay attached to their base glyph. Existing byte output must look and read back exactly as before. The screen must never show half of a wide character after anything overwrites, clears, scrolls, moves or resizes part of it, because a terminal would then draw garbage or shift the rest of the row.

Today the model's `put` writes the raw byte into the cell under the cursor, and every other operation copies or blanks cells one for one. That is correct while a cell is one byte and one column. The header now describes a cell as a Unicode glyph with a width and up to `Cell::max_marks` combining marks, where a wide glyph's right half is a width-0 cell. Once that is true, any code that assigns to a single cell can split a pair and leave an orphan. The header promises that the model never keeps such a half.

For byte output I keep the old teletype rules unchanged and only change what gets stored. A byte becomes its glyph through `cp437::to_unicode`, except the zero byte. I store that one as U+0000, so it still shows blank and can be read back as zero rather than as whatever 437 maps it to. The cursor advance and the wrap to a new line move into a small `advance` helper, so byte output and the new glyph output share the same wrap and line-feed path.

The new `put_glyph` writes a glyph of width 1 or 2 with its marks. A wide glyph needs two columns inside the window, which means `cx_ < window_.right`. When it fits, I store the glyph with width 2, store a width-0 cell after it, and step the cursor once extra. When only one column is left, I store a plain blank there and let `advance` wrap. This matches the header's promise, and it means a wide glyph is never split across rows.

Single-cell writes go through `store`. Before it overwrites a cell, `store` checks what was there. If the old cell was a left half (width 2) and it is not in the last column, it blanks the cell to its right. If the old cell was a right half (width 0) and it is not in the first column, it blanks the cell to its left. Each blanked neighbour keeps its own attribute. Bulk operations are different. Clearing the window, clearing to end of line, scrolling the window up, `move_text` and `resize` all copy or blank whole runs with `copy_n` or plain assignment. Routing each cell through `store` would be awkward there, and it would be wrong for copies, where the source pairs move together. For these I run `repair_rows` afterwards. It scans every column of the affected rows and keeps a cell only if it is a width-1 cell, a left half followed by a right half, or a right half preceded by a left half. Anything else becomes a blank with its attribute kept. The scan covers the full row and not just the window, because a window edge can cut through a pair that lies partly outside it. It also catches the case where a resize truncates a row in the middle of a wide glyph.

Other parts need to follow. The terminal writer has to emit UTF-8, treat U+0000 and U+00A0 as blanks, and never send a control character. The row readers have to skip right halves and map glyphs back to 437, or to UTF-8 for a new UTF-8 reader. A UTF-8 output entry point has to walk the text cell by cell into `put_glyph`. I also need to check the other places that use `cell.ch` as a byte.

Tests should compare every cell against a libvterm emulator, including its width and marks, and should expect a right half to read as -1. They should cover all 256 bytes still showing their glyphs, and control characters stored in cells never reaching the terminal. They should also cover a wide glyph at the window's last column becoming a blank and wrapping, and overwriting either half of a pair blanking the other. Finally, they should check that clear, clear-to-EOL, scroll, `move_text` and shrinking `resize` leave no orphaned halves.